Waiting on a child process, or communicating with it, with a timeout of Duration::max() should mean "no limit", as it does elsewhere in the library. Today the deadline is computed by adding the timeout to the clock, which can overflow. The call then acts as if the deadline has already passed.

Both ChildProcess::wait and ChildProcess::communicate build their deadline as std::chrono::steady_clock::now() plus the timeout. When the caller passes Duration::max(), which the library uses for "forever", that addition overflows the clock's representation and wraps into the past. So the first deadline check probably fires at once, and a child that would finish normally looks timed out. I'd rather not special-case max() in each caller. The same arithmetic is probably repeated elsewhere, so I'll route both sites through a shared deadline_after helper in runtime/deadline.h that saturates instead of overflowing. The timeout message in communicate still formats *timeout, so it stays unchanged.

A test should run a short sleeping child, call wait(Duration::max()) and expect exited(0). It should then call communicate(Duration::max()) on a child that sleeps and prints, and expect the captured stdout and a clean exit rather than a timeout error.